The editor forgets everything between runs. It always opens at the same size and position. It does not remember which serial port was used last. File dialogs always start in the default folder. The Edit and Help menu items have no keyboard mnemonics. There is no About entry. The tool bar's overflow button has no name a screen reader can announce.

The editor should restore the window where it was left and come back to the port and folder used last. Menu commands should be reachable by keyboard, and Help should offer About. Tests must never read or write the user's own preferences.

Today the main window calls resize(1200, 720) on every start and never saves its geometry. buildPortChoice builds the port label and combo box itself and guards the closed list against wheel and keys. It merges the machine's ports with the ones asked for on the command line and opens the first asked port, or else the first listed one. choosePort closes the port when panel 0 shows it open, then calls openSelectedPort, which sets the path, opens it, and reports any open error on the panel. None of this remembers a choice. In the menu table only the menu titles carry mnemonics; items such as Read, Write and Clear channels have none. Help holds only Note and Amend Password.

I want one place that holds everything kept between runs: window geometry, last port and last folder. It will be a thin wrapper around a QSettings store named after the application. Because the store is named after the application, a test program gets its own file. The GUI test helper can switch on QStandardPaths' test mode and clear the store at startup, so no test touches the user's configuration. Putting it behind one namespace also lets the file dialogs remember their folder without knowing about QSettings.

Remembering the port makes the port logic heavier than the window should carry. So I move it into its own object that owns the label and the list. It reports panel text through a panelChanged signal wired to setPortPanel, and status messages through announced wired to showStatusMessage. The window keeps portLabel and portList pointing at its widgets, so the tool bar and exchangeRunning, which still disables the list, keep working. choosePort becomes a call to choose, and portShownOpen compares against the chosen path rather than the combo's text. exchangeRunning also tells the port object when an exchange is running, probably so it does not switch ports mid-exchange. Leaving all of this inline in MainWindow would mix persistence with panel handling in a file that is already large. The PortOptions struct moves out of the window header with it.

Geometry is restored right after the default resize. When nothing is stored, restoreGeometry gets an empty array and fails, so the 1200 by 720 default stands. Saving happens first thing in the destructor, while the window is still whole. The file dialogs keep a folder only when a file was actually chosen, so a cancelled dialog does not erase the remembered one. The lines here do not show whether a remembered port that is no longer present is handled gracefully; that needs a look inside the port object.

The menus get ampersand mnemonics: &Read, &Write, &A and &B for the band channel pages, &Note, Amend &Password, and C&lear for Clear channels. The C&lear form is probably chosen to avoid a clash with another item in the same menu. I add About and showAbout, which shows a dialog set through setAboutDialog the same way the other dialogs are passed in. Whoever builds the window must create that dialog and hand it over. I also give the tool bar's overflow button, found by its Qt object name, the accessible name "More tool bar buttons".

Tests should check that Help lists Note, Amend Password and About. The action-text helper probably strips mnemonics, so the existing expectations stay readable. Tests should also pin a geometry round trip through the store, the last folder being kept only for a chosen file, and the test store starting empty. The quiet dialogs used in tests need warning and askToSave overrides so they satisfy the dialog interface.